The DXF benchmark generators each write the same header and tables section by hand, and every point is written as three separate coordinate calls. This file and at least one sibling generator carry near-identical copies of the HEADER/TABLES boilerplate and the MTEXT block, which makes them long, hard to read and easy to let drift apart. I want the generators to share the common DXF writing: the same header and layer/style tables, the same MTEXT shape and compact point writing. The drawings should stay byte-for-byte what they were, except that MTEXT entities here gain the AcDbMText subclass marker the sibling already writes.

Right now this generator has its own `Tables` function and a `kLayers` array. `Tables` writes a HEADER section with $ACADVER AC1015 and $MEASUREMENT 1, then a TABLES section with a LAYER table counted as "6" and six layers coloured 1 through 6, and a STANDARD text style. The sibling generator writes the same sequence inline in `MakeDrawing`, with eight layers all coloured 7. The only differences are the layer list and the colour rule. Everything in `Round` and `Blocks` spells a point out as three `N` calls on codes like 10/20/30, and most of the Z values are literal zero.

The problem is duplication. Each generator has its own copy of the same DXF scaffolding, so a change to one can silently miss the other. The fix is to put the shared pieces on `DxfText` itself. One method writes a point from a base code, adding 10 for Y and 20 for Z, with Z defaulting to 0. One writes a one-column MTEXT. One writes the header and tables, taking the layer names and a callable that maps a layer's index to its colour. With the callable, this file passes `index + 1` and the sibling passes a constant 7, and neither needs its own loop. I considered passing a plain array of colours, but a lambda covers "constant" and "sequential" without building a parallel list. I also considered keeping a per-file `Tables` wrapper, but that keeps exactly the duplication I'm removing.

For equivalence, the layer count has to come from the list size, not a literal. Here that still produces "6", which matches the old hard-coded value, and the sibling's eight-entry list still produces "8". Colours must come out 1..6 in the same order, so the index has to start at 0 and increment once per layer before the callback adds one. Every point I'm converting had Z = 0, so the default argument gives the same three group codes in the same order. That holds for the block base point, line endpoints, arc, circle, ellipse centre and axis, text, dimension definition points and insert positions.

There is one deliberate output difference. The MTEXT here never wrote `100 AcDbMText`, while the sibling's copy did. The shared `MText` writes it, so this file's MTEXT entities gain that marker. That is arguably more correct, since `Head` already emits `AcDbEntity` and TEXT in the sibling carries its subclass too. But it does change the byte stream and slightly grows the output, so any reserve estimate or expected size for this benchmark is probably still fine but worth a glance. The MTEXT text, height, 71=1 and the 11/21 direction stay the same. The `Entities += 50` tally is unaffected because no entity is added or removed.

Outside this file, the header needs `<initializer_list>` for the layer parameter, and the sibling generator switches to the same helpers for its tables and MTEXT. Other generators that use `DxfText` may have similar hand-written blocks. They probably should move over too, but I'd check each one rather than assume.

A test should build a small drawing with a fixed round count from each generator and compare it with output captured before the refactor. The only accepted difference is the added AcDbMText marker lines in this file. It should also check directly that the LAYER table's count equals the number of layers and that the colours come out 1..6 here and all 7 in the sibling.